Today the card and token pages store a test card when the card fields arrive as query parameters of a GET address. That puts full card numbers into address bars, browser histories and access logs. The card should be stored only when the page's own form is submitted by POST, with the card in the request body.

Right now CardPages::page checks the signature and the session, then stores the card as soon as the query carries add=1 and the user may add cards. The form it renders also uses method "get", so every real submission sends the card number inside the address. I pass page a flag saying whether the request was posted. Without it, the page only ever shows the form, even when add=1 is present. The form switches to method "post", and the signed fields stay as hidden inputs, so the posted body is checked exactly like the address. I prefer a flag over two separate functions because the signature and session checks must run the same way on both routes.

In registerEndpoints, both Card and Token need a page handler and a form handler registered. The server's sendPage probably has to take already-parsed fields instead of the raw request, and that still needs a look. The test helper needs a way to submit a form, and the group-dialog test should store its card through that submission. A test should also check that a GET carrying add=1 and a card number shows the form and does not store the card.